Backing up or scanning the catalogue is slow when the global preferences domain is large. Every read of a global key reads and parses that whole file again, so a home whose global domain holds thousands of keys pays the full parse many times over. Repeated reads of an unchanged file should parse it once, while writes by other processes still show up at once.

Right now PreferenceFiles goes to disk on every read, and readDictionaryFile parses the whole plist each time. A backup or scan reads many catalogued global keys, and each one re-parses .GlobalPreferences.plist, so the cost grows with keys read times file size. I want to keep the promise that another process's write is seen at once. So I'll cache the parsed dictionary per path, keyed by a stamp of device, inode, size and modification time. Writers replace the file by renaming a new one over it, which changes the inode. I take the stamp before reading, so the content is never older than its stamp, and a file replaced during the read gets read again next time.

The cache lives behind a shared_ptr in PreferenceFiles, so copies share it. A mutex guards it, and when it reaches its capacity it is simply cleared. If a path can't be stat'ed, or isn't a regular file, it is not cached. The result of an unreadable file is not stored. isPlainDomainName has to move out of the anonymous namespace and be declared in the header. Tests should check that a rewrite is seen right after it happens and that repeated reads return the same content. A benchmark should measure backup and scan against a global domain of 7,500 keys.